The view currently offers only stepped zoom, centring on a point and the spring-loaded pan and zoom bars. There is no way to zoom about a chosen pixel, such as the one under the mouse, so that the same model point stays put under it. There is also no way to fit a region of the model to an area of the window, as a "zoom to extents" command needs. Both should respect the existing zoom limits and keep the zoom reference in step. Degenerate input should leave the view untouched and be reported back, not corrupt it.

The view arithmetic today has `Zoom` with a step, `CentreOn`, and the pan bar position helpers. Scale is bounded by `kMinZoomScale` (0.5) and `kMaxZoomScale` (3000), and `ReferenceFollows` copies `ViewScale` into `ZoomRefScale` after a change. `Zoom` probably scales about a fixed centre, so I can't reuse it for a cursor-anchored zoom or for fitting a box. I'll add two functions and declare them in the header together with a small box type, `Extent`, whose coordinates are model units (y up) or pixels (y down).

For zooming about a pixel, I clamp `scale * factor` into the limits and round to float with `F32` first. Then I derive the ratio from that rounded value, so the offsets match the scale actually stored. Each offset becomes `p - (p - offset) * ratio`, which keeps the model point under (px, py) fixed. If the current scale is not positive and finite, or the factor is not finite, I return false and touch nothing. A zero or negative factor just clamps to the minimum scale.

For fitting, a pixel box without area returns false. I floor the model width and height at a small `kSmallestExtent` (1e-3), so a single point or a line still gives a finite scale and no division by zero. The scale is the smaller of the two axis ratios, which keeps the aspect, and it is then clamped. Instead of checking every input, I test whether `scale * centre` is finite. That catches infinite or NaN model boxes, since an infinite width drives the scale to the minimum but leaves the centre infinite, and NaN propagates through. The Y offset adds `centreY * scale` because pixel y runs down. Both functions call `ReferenceFollows`, and I need `<algorithm>` and `<cmath>`.

Tests should pin down several things. The anchored model point must stay fixed, and scale must clamp at both limits. An invalid scale must return false with the view unchanged. A fitted box must be centred with the right scale. Fitting a single point, an empty pixel box, or a non-finite model box must each behave as described above.